How fast pieces fly and blocks fall depends on the monitor. Animation steps without a pause of their own are paced to the main window's screen refresh, so a 144 Hz display runs these animations well over twice as fast as a 60 Hz one. Each step should instead take a fixed real time, the same on every display: a row of travel in 1/60 s and a row of fall in 1/30 s. Every step should still be drawn and presented. The first step of a new animation should stay on screen for a whole step.

Right now QtPlatform::awaitNextFrame asks frameIntervalNs for the refresh rate of mainWindow_'s screen. It falls back to 60 Hz when there is no window or the rate is outside 1 to 1000. It then sleeps until lastFrameNs_ plus one interval. When a step is already late it resets lastFrameNs_ to now, so no debt builds up. Speed is therefore tied to the display, and that is the bug. I will not keep the screen query with a correction factor. Instead I will make the step a fixed duration in Platform: a std::chrono duration with a 1/240 ratio, so four steps make a row of travel and eight a row of fall. The screen simply shows the latest presented step at its own refresh. Expressing it as a ratio also lets the virtual platform count exact time without rounding drift.

There are three cases. The first is a step that arrives within one interval: it sleeps for the remainder and advances lastStepNs_ by one interval. The second is a step that arrives between one and two intervals: it does not wait and resets to now, so a slow step builds no debt. The third covers the first call, or a gap of two intervals or more, which means a new animation. Before, that case did not wait at all, so a freshly presented first step could vanish at once. Now it sleeps a whole interval and sets lastStepNs_ to now plus the interval. The -1 start value is guarded before since is used.

The rename to awaitAnimationStep has to reach the Platform interface, the header comments, VirtualPlatform, the test wrapper and the animationStep caller. frameIntervalNs, the QScreen include, and the screen wording in setMainWindow's comment all go. The Qt test should time 24 steps after a pause, taking the best of three runs, and expect about 100 ms with a loose upper bound. It should also check that two steps after a short pause still take at least one step's worth of time. The virtual test should show that 4 steps take 1/60 s and 240 steps take exactly one second, whatever refresh rate is set.